The "Display Selector" and the chart chooser are the same dialog written twice. Each builds its own prompt, multi-select sorted list of the task's symbols, OK enabling, double-click handling and cascaded opening of one window per chosen name. Only the symbol filter, the wording, the out-of-memory message and the kind of window differ. The small helper that writes a number preference is also private to one source file, so other windows cannot use it. I want one shared implementation of the chooser, with both dialogs behaving exactly as they do now, and writing number preferences available next to reading them.

In this file today, TAPLDisplayDlg builds everything itself. It creates the prompt label and a QListWidget in multi-selection mode with sorting and the APL dialog font, and wires itemSelectionChanged and itemDoubleClicked. It rewires OK and starts it disabled. It then walks the task's symbol table, keeping only entries whose symbol_type_of is SYM_VAR and mapping each name through fontout before adding it. Its OKBtnClick hands the list to open_cascaded. That function opens a window for each selected row, starting at watch_win_default_x/y and kept on the screen. It writes the position into the preferences before each window is made, steps 16 pixels only after a window actually opens, reports out_of_memory(what, 2) and stops on bad_alloc, and finally restores the saved position. The chart dialog header declares the same members (PromptLabel, VariableList, shell, VariableListClick, OKBtnClick), so it is probably a near copy.

The duplication is the real problem. Any fix to selection, cascading or memory handling has to be made twice and can drift. There is a second smaller cause. The static set_number here, which writes "*name: value" through live_settings()->set_resource and does nothing without live settings, is needed wherever a chooser cascades windows. So it belongs beside pref_number as a public set_pref_number in the settings helpers. The edit dialog's cascading in TAPLEditDialog::OKBtnClick then switches to it unchanged, and this file no longer needs host/settings.h.

I'm putting the shared dialog in a base class, TAPLVariableChooser, rather than keeping open_cascaded as a free function with a std::function callback. The free function only shared the second half. The list building and the OK/double-click plumbing would still be copied. The base constructor takes the title, the prompt, the out-of-memory text and a predicate over (APLTask*, SymbolEntry). Each subclass overrides a single OpenVariable(name) that returns whether its window was accepted. For the display dialog the predicate is the SYM_VAR test, and OpenVariable is the old lambda body: make a TAPLDisplay on the shell's session window and set owner_shell. When DisplaySymbol is nonzero, clear owner_shell and delete the window so the next name takes its place. The fixed 321×242 size stays in the subclass.

Edge cases carry over from the current code and the base must keep them. With no owner or no task, the list simply stays empty and OK stays disabled. The fontout mapping of names before display is needed, as is display_of when going back. A refused window does not advance the cascade. Out of memory ends the loop. The watch-window position is always restored, including after bad_alloc. The dialog still closes with 1.

Removing open_cascaded from this file and its header means any other caller, most likely the chart dialog's source, has to move onto the base class in the same step. The base class needs its own header, probably windows/variable_chooser.h as both dialog headers now include. The <functional> include can leave this header. The base must expose shell to subclasses, since OpenVariable uses it.

A test should pin down several things. The Display Selector lists only variables, sorted and font-mapped. OK is disabled until something is selected, and double-click acts like OK. Several selections open cascaded windows 16 pixels apart from the watch default, wrapping to the screen's top or left edge when out of range. A refused display leaves no window and does not shift the next one. After the dialog the two watch preferences hold their old values. The same checks should hold for the chart chooser with its "Cannot chart variable" text, and the edit dialog's cascading should behave as before.